The puzzle data type still uses legacy field names such as PuzzleWidth, PuzzleHeight, PuzzleTitle, PuzzleName, PuzzleChanged, ColorPuzzle and Cells. They repeat the type's own name and do not match the naming style used in the rest of the code. Rename these fields to short, conventional lower-case names, and update every place that reads or writes them, including the tests, so the project builds and behaves exactly as before.

This test plays a whole game twice on the clue panel's field. It walks each row in runs of same-coloured cells, using the puzzle's width and height and `cell(x, y)`. It then checks the solved message and the position label, which reads " %1, %2" filled with the puzzle's width and height. All of that goes through the old `PuzzleWidth` and `PuzzleHeight` members. Once the members become `width` and `height`, the test no longer compiles. The same is true of the maker tests, the file-reading test, the trial-window test and `PrintDialog`, which also use `title`, `name`, `changed`, `isColor` and `cells`.

I am doing a plain rename. I am not adding accessor functions, because every caller already reads the fields directly, and wrapping them would only add noise. The logic stays identical: the run-scanning bound `end + 1 < p.width`, the `cellsLeft` count of width times height, and the expected label text. The only edits are to the identifiers. I still need to search the rest of the project for remaining uses of the old names, since nothing else catches them before the compiler does. No new test is needed. The existing suites passing unchanged is the proof that behaviour is preserved.